Two quiet client installs started at the same time both run their jobs at once. They unpack from and write into the same temporary folder, and if one of them fails, its rollback can undo the other's installation. Quiet runs should still not refuse one another. Instead, each should wait until any other quiet job has finished, so that concurrent silent deployments stay reliable.

Today runQuietClient checks the directory with checkClientDirectory, then calls CProcessMgr::startClientInstall(directory, true) and returns silentJobResult(). Nothing stops a second quiet run from reaching that point while the first one is still in progress. Refusing the second run would break scripted deployments that expect both to succeed. Serializing them is the fix. A named mutex that spans processes fits: create it with CreateMutexW and initial ownership FALSE, wrap it in Base::UniqueHandle, and wait on it with INFINITE before starting the job. The first run takes it immediately and later runs block.

I hold the mutex across both startClientInstall and silentJobResult, because the job is only over once its result is in. I release it explicitly before returning. If a holder crashes, WaitForSingleObject returns WAIT_ABANDONED and ownership still passes, so ignoring the return value is fine. If CreateMutexW fails, the run goes ahead unserialized rather than failing.

A test should start two quiet installs together and check that the second starts its job only after the first returns, and that a killed holder does not block the next run.